The tests for the variable-bit-rate MP3 index repeat the same setup in every test: a temporary folder, the written MP3, a 400-entry index and a build call whose result is asserted. That duplication makes new cases tedious to add and easy to get subtly different. The setup should live in one place that each test shares. The index test should also catch entries that the builder never writes, rather than passing by chance on whatever the array already held.

Today both VbrIndex tests declare a tvtest::TempFolder, call writeVbrMp3 into it, declare uint32_t index[400] and total = 0, and then assert that analyzer::buildVbrIndex returns 1. Only after that do they check different things: the per-entry values and total, or lookups by millisecond. The arrays are uninitialised locals. So if buildVbrIndex skipped an entry, the test would read indeterminate memory, and it could pass by accident if that memory happened to hold the expected value.

I'll move the shared state into a gtest fixture, VbrIndexOfMp3, and turn both tests into TEST_F. This matches how the stream-reading tests elsewhere are being reorganised. SetUp fills the index with a sentinel, 0xA5A5A5A5, which needs <algorithm> for std::fill. It then asserts the build result. An ASSERT inside SetUp aborts the test body, so the guarantee that the body never runs on a failed build stays the same. path becomes an explicit std::string, because auto isn't allowed for non-static members. Member order matters here: dir must be declared before path so the folder exists when writeVbrMp3 runs in the initialiser. The assertions in the test bodies stay as they are. Because of the sentinel, the existing check of every index entry 1..400 now catches any entry the builder leaves unwritten, since the sentinel is probably not a valid offset.